Placing the program in Send To and building menu entry text report failure in their own ways. One hands back a result struct with an ok flag, the files written, the failed file and a reason. The other gives an empty string and fills an optional out-parameter. Callers must piece the failure message together themselves, and the main window still wraps runs in try/catch. I want these functions to fail the same way the rest of the core does, with a single ready message for the user.

Today menuEntryText returns an empty string when the target cannot be written into an entry, and puts the reason in an optional std::string pointer. placeInSendTo returns SendToResult with ok, written, failedFile and reason. The menu handler in the main window checks result.ok and calls either sendToSuccessMessage(result, dataHome) or sendToFailureMessage(failedFile, reason). In the implementation, the helpers makeFolders, writeTemporary and putInPlace return raw errno ints (0 or a code), and makeFolders takes an optional failedPart pointer. The cause is that failure reporting is ad hoc. The project already has SysError, and a Result header exists, so that is the natural shape to use. Adding more fields to the struct would not fix it.

I'll make menuEntryText return Result<std::string> and placeInSendTo return Result<std::vector<std::string>>. On failure, placeInSendTo's message is sendToFailureMessage for the failed file and why, so the caller just shows error().message. sendToSuccessMessage takes the written vector directly. The internal helpers move to SysError. makeFolders becomes makeFoldersNaming with a required failedPart reference, and the EIO fallback and close errors keep their meaning.

One consequence is that a failure no longer carries the list of files written before it. The header comment said that list existed, but the refused tests already expected it to be empty. That loss is acceptable because nothing is ever left half-placed. The main window and the tests must move to the new types, and the try/catch around runRename and undo can probably go, since those report through the host. The tests should pin down three things. A refusal message starts with sendToFailureMessage(file, "") followed by "\r\n" and contains the reason. The foreign-file case equals the full composed message. The success value lists every file, desktop entry first.